The reader's `_process_runtime` method needs nothing from the reader instance, yet calling it today means building a full per-call reading context from `self`. It should turn a runtime into seconds using only the module globals. That way it works cheaply, and no matter what state the instance is in.

Right now `Reading::process_runtime` is a const member. It returns plain numeric runtimes as a float. Otherwise it splits "h:m:s" text and calls `datetime.timedelta(**span).total_seconds()` through `g_`. The only member it touches is `g_`. Even so, the bound `_process_runtime` calls `reading(std::move(self))`, which builds the reader's context and namespace from self's NS just to reach the globals. So I'll make it a free function that takes `const pyhost::Globals&`. I'll declare it in the header next to `Children`, with a short comment. `Reading` keeps its member as an inline forwarder that passes `g_`, so current internal callers don't change. I could also have made it a static member, but a free function matches the existing `parse_result_id(g, text)` pattern.

The binding then captures `g` and ignores `self`. Tests should check that plain numbers pass through as floats and that "h:m:s" gives total seconds. They should also check that calling the method on an instance whose NS is missing or odd no longer fails.